The comment above the `e2e_answer` test command has one line that runs far past the width the rest of the file keeps. It should be rewrapped so it reads cleanly and matches the surrounding style, without any change to what the command does.

Today the comment on the `e2e_answer` registration says the command answers `rows` rows {i, t}, with t taken in turn from ANSWER_TEXTS and put under the member named `key` when given, after `delay_ms`. It also says that with `digest` true it answers the length, FNV-1a hash and dump time of that answer's JSON text instead. The `digest` sentence was joined onto the end of the `delay_ms` line, so that one line is much longer than its neighbours. I will rewrap the paragraph at the same width as the other lines and leave the wording alone, because it still describes the command correctly. Rewriting it would be more churn than the problem needs.

Large-answer delivery is also changing: big answers can now be pushed into the page, and the token fetch is only the fallback. I still need to check that "the bytes a big answer arrives as" is right for both paths. It probably is, because the digest is taken from the JSON text itself. Nothing executable changes, so no test needs to pin anything down. A build, and a format check if the project has one, is enough.